The main window has no place for software updates, so users can't check for or install a newer version from inside the application. An update page is wanted in the window's tabs. Tests also need to build the window with an injected process controller and transfer limits, so the update flow can be exercised without touching the real running process.

Today MainWindow hosts the pick board, memo, settings and statistics pages, and WindowServices lets tests inject the connection test, clipboard, clock and similar services. A null service there is replaced by the real one. Nothing covers updating the application, and there is no seam for whatever restarts or replaces the running process. I follow the existing pattern and forward-declare an update page class. I keep an owned pointer next to the other members, expose an accessor like memoPage() and settingsPage(), and include the update service header so WindowServices can carry an update::ProcessControl pointer and an update::TransferLimits value.

The process control defaults to null, meaning "this process", to match how the other services fall back. The limits are a plain value, so they are always present with whatever defaults TransferLimits defines. The constructor still has to build the page, add it as a tab in pages_, and pass in the services. A test should pin down that an injected ProcessControl is the one actually used, so the test process is never restarted. It should also check that the update page appears among the tabs.